Today the ranking takes any score the game's dialog sends, as a plain GET with no evidence behind it. It offers no way to view only trustworthy results or recent ones. It also renders pages on the network thread.

I want submissions to be able to carry the game's replay. The replay is checked before the entry is stored, and verified entries are marked. An operator can choose to refuse replay-less results.

Visitors should be able to filter by verified and by period, and to download a stored replay. A submitter should learn the rank their entry got, and whether it was already stored.

At present the service holds a RankingStore reader and a SubmissionWriter directly. It accepts only GET and HEAD. A submission is a GET whose fields become an Entry, which is stamped with wallClock_ and queued to the writer. The writer answers with a bool, and on success the service clears firstPage_ and sends the thanks page. Views call reader_.page() synchronously inside handle, and pageNumber parses only "page".

The cache is a two-slot array indexed by format. It is invalidated only by this service's own writes, so it can go stale if anything else changes the database. It also cannot hold filtered first pages. Reading and rendering happen on the network thread, and so would any replay check, which is the real problem once replays arrive.

My plan is to hand the service a single RankingBackend that bundles the writer, a pool of readers, a checker pool, a data-version watcher and the ranking order. Everything slow runs off-thread and comes back through backend_.deliver or the readers' callback.

A submission with a replay is a POST to the same entry command. I check that its content type is protocol::ReplayContentType, or refuse with 415. I set entry.replay to the body and post a job to backend_.checkers. The job computes replayRefusal on the worker and delivers only the verdict. A refusal becomes 422; otherwise the entry is marked verified and stored. If the checker queue won't take the job, I answer 503 at once.

Settings::requireReplay turns a GET submission into a 403 that tells the player to update the game. HEAD on the entry command gets 405 allowing GET and POST. POST on any other command gets 405 allowing GET and HEAD.

The writer's callback now yields an optional Placement. I answer with Rank and EntryId headers, and with thanks_ or alreadyStored_ depending on placement.entry.added, so a resubmitted game isn't mistaken for a failure.

For views, I generalise the number parsing into positiveNumber, which takes the key, a default and a meaning for the message. pageQueryOf then reads page, verified (only "0" or "1") and period via periodNamed. The page number is read as int64 and clamped to INT32_MAX rather than overflowing, and an out-of-range page is still a 404 once the page count is known.

Caching keeps only the all-time first page, now keyed by format and the verified filter. The cache is tied to watcher.dataVersion(): a version change clears the map. A result is stored only if the version it was requested under still matches when the read returns. Otherwise a slow read could repopulate the cache with a page from before a write. The read lambda returns a Response with an empty type, and the callback fills in the content type only on 200. That keeps refusals thrown inside the read as plain text.

Serving replays is a new command. It parses a required positive id and reads store.replay(id) on a reader. It 404s when no replay is stored, and otherwise returns the bytes as an attachment named after the id.

The header needs to change to match: the Settings struct, the two constructors, the map cache and the new private methods. Existing tests have to construct a RankingBackend, and the JSON they expect now carries id, verified, period and replay.

New tests should pin down the following: POST with the wrong type gets 415; a bad replay gets 422 and is not stored; a good one is stored as verified, with Rank and EntryId headers; a duplicate gets the already-stored page; requireReplay refuses GET with 403; verified must be 0 or 1; an overlarge page number is a 404 rather than a crash; the replay download gives back the stored bytes; and the first page reflects a write made through another path once the data version moves.